The test helpers that answer message boxes and modal dialogs poll for the active modal widget on a timer. This makes tests depend on timing and can miss or double-handle a box. Modal windows should instead be caught as soon as they show and answered from their own event loop, with no polling.

Right now MessageBoxAnswerer starts a timer and, in timerEvent, calls answerOpenBoxes to look at whatever is currently open. It keeps m_answer and m_timerId for this and kills the timer in its destructor. ModalCatcher, the two test-local DialogDriver classes and reportAndCloseMessageBox use the same polling pattern through QApplication::activeModalWidget. Polling leaves the tests at the mercy of the timer interval. It can also act on a box before its exec loop is running, which is why one driver already defers the accept with a queued invokeMethod.

I plan to replace every timer with a WindowShowHook member. The hook calls back for each window as it is shown, and the answer is deferred through answerLater so it runs inside the box's own loop. MessageBoxAnswerer then holds only m_hook. The answer button moves into the hook lambda, the timer state goes away, and the destructor is no longer needed because the hook member cleans up with the object. The header has to include the hook's header. Callbacks must ignore windows that are not modal, and a box may already be hidden by the time the deferred answer runs. Tests should check that titles and texts record every box in the order shown, and that nested boxes, such as an overwrite question raised by a save, are also answered.